Several property pages each carry their own private copies of the small helpers that place a label, combo box or check box at its dialog-unit rectangle and name it. The copies have already drifted apart, for example in whether a text gets a name or whether a check box starts disabled. The pages should share one consistent way of placing these controls, so tests can find controls by name the same way on every page.

Today the History page defines an anonymous-namespace AddText that never names the label, plus an AddList that names the combo "list<id>". Another page has its own AddText that always names the label "text<id>", along with AddList and AddCheck. The Advanced page's AddCheck also disables every check box it creates. Identical-looking helpers that behave differently are the problem. I will move AddCheck, AddText and AddList into CPropertyPage as protected static members, so every page inherits the same behaviour. A base-class home is better than a shared free-function header because these helpers belong only to pages. To keep the History labels unnamed, AddText takes an id, and id 0 leaves the object name unset. The History page passes 0 for its two captions.

Dropping setEnabled(false) from AddCheck changes the Advanced page. Its CreateControls has to lock m_pAutoStart, m_pHistoryEdit, the protect boxes and m_pNewPassword explicitly, so the page behaves as before. PropertyPage.cpp needs the QCheckBox include and the header needs a QCheckBox forward declaration. Tests should check that "list<id>" names still resolve on the History page, that a text with id 0 has an empty object name, and that the Advanced controls still start disabled.